The QueuedDirectory header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the FindCustomers declaration is wrapped across two lines when it fits on one. It should be brought into line so the file reads consistently and stays clean under the formatter.

QueuedDirectory, a messaging::BackEnd, declares its public and private sections with the labels at column zero. The members under them are indented four spaces. FindCustomers(const std::string& text, int limit) override is split so that int limit falls onto a continuation line aligned under the opening parenthesis. None of this affects behaviour. It is simply out of step with the style the rest of the codebase probably uses: access modifiers indented by two, and a column limit wide enough for the FindCustomers declaration to stay on one line.

I'm only reformatting, not touching any signatures, members, the WhenUnanswered enum or the ask template. That means no ABI or API change and nothing new to test; the existing build and tests just need to pass unchanged. I'd rather run the project's formatter than hand-edit, so the result matches what it produces. Other headers in the same directory probably need the same treatment, and I'll check them.